Pressing Ctrl-C during a live-view run only ends it cleanly if it happens while frames are streaming. If it arrives while live view is starting, during the setup before streaming, or while it is stopping, the process dies at once. The camera is then left in live view. Ctrl-C should end the run through the normal path at every stage, so live view is always stopped at the camera.

Today `LiveViewCommand::run` resets `g_interrupted` and installs `onInterrupt` for SIGINT only just before `loop.exec()`. It restores the previous handler right after the loop returns. Everything before that still runs under the default handler: `control.Start(mode, port)` (probably the slowest step, since it talks to the camera), the failure check and the timer setup. So does `control.Stop()` after the loop. A Ctrl-C in any of those windows kills the process, and `Stop()` never runs or is cut off halfway. The fix is to widen the window: install the handler before `Start` and keep it until `Stop` has returned.

I'll wrap this in a small RAII guard that installs the handler, resets the flag and puts the previous one back in its destructor. That way the early-return path after a failed start restores the handler too. Copying the guard is disabled. I hold it in a `std::optional` built in place, so after `control.Stop()` I can `reset()` it and restore the handler at a clear point rather than at scope end. A Ctrl-C during `Start` only sets the flag. The poll timer should then see it and quit the loop on its first tick, which still goes through `Stop`. Tests should check that SIGINT during start and during stop still leads to a completed `Stop`. They should also check that the previous handler is back after both the success and failure returns.